Arranging the picture by its connections, and showing a node's neighbourhood, should each be a single undoable edit. The undo round-trip test does not cover either one yet, so a regression in how they record edits would go unnoticed. Arranging is a long job, so the window should stay responsive while it runs, with a way to stop it. It should also be possible to ask for an arrangement from the command line, in both windowed and batch runs.

The Undo test EveryEditGoesBackAndForth walks a table of named edits and checks that each one undoes and redoes cleanly. The table covers adding a node and linking nodes, but it has nothing for arranging by connections or for the neighbourhood view. StatusProgress::Begin shows its stop button only for the "Status" stage. I want "Arrange" to be stoppable too, because the layout is long enough that a user may want to give up on it. Beyond the test, other code has to change: the command line gets an arrange option, and RunDesktop either calls ArrangeNow directly in batch mode or routes kArrangeByConnections after the window is up.

In the test, the arrange step routes the command and then pumps events until the undo stack reports canUndo. Arrange runs on a worker and its positions come back later as one edit, so a plain route-then-check would fail. I cap the wait at 60000 ms so a hang cannot stall the suite. I then check that the undo action reads "&Undo Arrange by Connections", which pins the whole layout to a single named edit. For the neighbourhood step, I install a dialog driver that sets the QInputDialog value to 1 and accepts, trigger kShowNeighbourhood on EN1, and afterwards restore the previous driver. I expect the status "Showing 5 of 36 nodes within 1 hop of EN1".